Both deliverables, the program and the library, read the same common log.ini, but they accept different ranges. Today, when one of them finds a value outside its own range, it overwrites the shared entry with its own default. That silently discards a setting the other deliverable would have honoured. For example, a MaxEntries of 50 set for the program gets reset to 3 as soon as the library starts. A common value that at least one deliverable accepts should stay in the file, and the one that refuses it should just use its default in memory. Only a value neither accepts should be rewritten.

Right now a deliverable treats the common log.ini as if it owned it. If MaxEntries, MaxSize or Severity falls outside its own limits, it writes its default back, and the other deliverable then reads that default. The existing test pins exactly this. The library rejects MaxEntries 50 and writes 3, and the program then reports 3. The program rejects MaxSize 20000000 and writes 262144, which the library takes. The cause is that the rewrite decision looks only at the reader's own limits. Values in a deliverable's own log.ini should keep being rewritten as before, since nobody else reads that file.

I want one shared predicate that checks a key and value against both limit sets. So I'll expose the program and library limits as constants next to FileLogLimits and add SomeDeliverableAccepts. It returns true if either set accepts MaxSize within its min and max, MaxEntries within its min and max, or Severity at or below maxIniSeverity. It returns true for any other key, so unknown entries are never touched. The rewrite path for the common file probably needs to consult this before writing, while the in-memory fallback to the reader's default stays as it is. I prefer this to having each deliverable hard-code the other's ranges, because one table keeps the two views from drifting. When a value is rewritten, the program's default has to lie within the library's range too, and 262144 does, since the library accepts up to 512000.

The test should show that the library refuses MaxEntries 50 and Severity 6, reporting 3 and 3, while the file keeps 50 and 6 and the program then reads 50. It should also show that MaxSize 30000 gives the program 262144 and leaves the file at 30000 for the library. Finally, 20000000 must still be rewritten to 262144 and read back that way by both deliverables.